ActionScript lets local variables, parameters, catch variables and nested functions be named with words that JavaScript reserves, such as enum, export, await or let. Today these names are copied unchanged into the generated JavaScript, which then fails to parse, especially in strict code and TypeScript modules. Such names should be renamed consistently so the output parses.

The translator writes a local's ActionScript name straight into the output. That happens in several places: the var pretreatment, catch parameters, the debug type checks, default-value lines, the rest parameter, the hoisted var list, nested function names, and the property formatting in TokenFunction::jsFormatProperty. I am declaring one helper in this header so every one of those sites maps a name the same way. JavaScript keywords that are also ActionScript keywords cannot name a local, so the reserved set only needs the others: enum, export, debugger, await, yield, let, static, implements, interface, package, private, protected, public.

Appending a plain '$' could collide with a local the user really called enum$. So I strip any trailing '$' characters before the lookup, and when the stem is reserved I append one more '$'. That way enum becomes enum$ and enum$ becomes enum$$. A name made only of '$' characters stays as it is. The variable map keeps the ActionScript key and only the token text is rewritten. Tests should check a reserved parameter, a local, a catch variable, and the enum$ collision case.